The composition test's last part paints over the old one-colour picture to check that it stops counting as one colour and then as opaque. But that sprite was faded out earlier in the test, so those checks may prove little. Fade it fully back in first, and check that fading in alone still composes as pixman draws it.

Near its end, `SweepsOverAStillSceneComposeAsPixmanDrawsThemWhole` clears the wipe on `old` and puts it back at level 8. It then fills one rectangle of its image with an opaque colour and another with half alpha, checking `agrees` after each. Earlier in the test, `old` was faded out through its colour alpha, and nothing restores that. If the sprite is barely visible or invisible, a compositor that wrongly keeps treating the picture as one colour, or as opaque, would probably still agree with pixman. The checks would pass without testing what the comment claims.

I set all four colour alphas (indices 0 to 3) back to 1.0 and assert agreement as a step of its own, "faded in again". That also tests something new: a sprite coming back from faded out has to be composed again over its whole area, not left as it was. Then the two fills really test the "one colour no more" and "opaque no more" paths, where the lower scene must show through the half-alpha patch. I also extend the comment to name the see-through step.